The generic code-table helpers for looking up, indexing and filling combo lists belong to the invoice module. The catalogue, despatch and order dialogs therefore depend on invoice code, or carry their own copies of that logic. Shared code should live in one common place so every module uses the same case-insensitive lookup.

Today the catalogue's line dialog includes "invoice/dialogs/code_tables.h" only to get invoice::CodeEntry for its rate_table_, which views into the normalised rates_ strings. The invoice header mixes two things: the invoice's own unit and country tables, and generic helpers (SymbolAt, IndexOfSymbol, FillCombo). Other dialogs such as the package-type and unit lists hand-roll the same loops. I am moving the generic part into framework/lists/code_tables.h under the lists namespace, and the invoice tables move to invoice/common. That is better than having each module include invoice dialog code.

In this header the only work is swapping the include and changing the member type to lists::CodeEntry. The comment column is realigned to fit. The catalogue's code_tables.h also switches to lists::CodeEntry. Its .cpp still needs the invoice tables, so it takes the new invoice/common include. Tests should pin down the existing behaviour: -1 returns the typed text, an out-of-range index returns empty text, and symbol lookup ignores case.